Every URL pattern test currently runs each component through the JavaScript regular-expression engine. That happens even when a component is only fixed text or a bare wildcard, which is the shape of nearly every scope entry. A scope check therefore pays for calls into JavaScriptCore it does not need. Patterns made only of these simple forms should be answered directly, with exactly the same results as before.

Right now testValues hands every component's value to testJsRegexes. If the engine gives up on a search, the call reports gaveUp. The scopes' patterns are mostly literal protocols and hosts plus "*" or "**" wildcards, so almost every check ends up in the engine for no reason. My plan is to classify each component once, at compile time, from its parsed parts, since those show the structure more directly than the regex source. The kinds are exact text, anything, or neither. The classification is copied from the compiled component into UrlPatternComponent, and testValues tries a plain answer before it falls back to the engine.

Correctness limits what can be called plain. A component with ignoreCase is never exact. A wildcard with a "/" prefix or suffix, a named group, or a regexp part stays with the engine. An empty part list counts as exact empty text. A wildcard becomes "^(.*)$" or "^((?:.*)*)$", and "." excludes line breaks. So I only answer "matches" for an Anything component when its value is ASCII with no '\r' or '\n'. Otherwise I return nullopt and let the engine decide. I also let the engine keep any pattern that has a None component. Tests should pin down the classification for each shape listed above and confirm that "https://**" still rejects a non-default port and the http protocol.